In Muzzle_Reader::Check_Jacket, the neighbour check builds the visited_ buffer index in signed 32-bit arithmetic and only then converts it to size_t. A large frame could overflow the product, and static analysis flags the widening-after-multiply. The index should be computed in size_t, with behaviour otherwise unchanged.

Check_Jacket scans a 5×5 neighbourhood, with dx and dy running from -2 to 2, around each pixel. A neighbour counts as `beside` when it lies inside width_ and height_ and its visited_ entry equals sight_fill_. The bounds tests already ensure xx and yy are non-negative and below the dimensions. The index, though, is `yy * width_ + xx`, evaluated as int32_t and cast to size_t only at the end. So the multiply can overflow before the widening, which is undefined behaviour for signed integers and the usual "widening after arithmetic" warning.

Because of the short-circuit bounds tests, each of yy, width_ and xx is non-negative by the time the index is formed. I can therefore cast each one to size_t on its own and multiply and add in unsigned width, with no sign-conversion surprise. For any in-range pixel the resulting index is identical, so the traversal and the ring count do not change. A test only needs to confirm that jacket detection results stay the same on an existing frame.